At present, confirming a change to a bank entry whose movement is reconciled with a statement line also undoes the reconciliation. The movement goes back to unreconciled, with no statement or line recorded. The change only rewrites the description. The pairing depends on the date, value and document, and none of these can be changed. So an operator who fixes a typo silently loses reconciliation work they never meant to undo.

A confirmed description change should leave the reconciliation exactly as it was. A reconciliation should be undone only by deleting the entry, and the deletion's confirmation question should say so.

Today `changeEntry` does the whole change in one transaction. It rewrites the accounting history through `rewriteAccountingHistory`, then updates MOVBANCARIO, then updates the kind's own record's description. The MOVBANCARIO update writes more than DSHISMBANC and CDOPERADOR. It also sets IDSTCONEXT to '0' and nulls CDSEQUEXBA and NRSEQMOVREBA. In effect it releases the reconciliation as part of every change where the description differs from the stored one. The comments on `changeEntry` and `getAltMoviReal` justify this: the form had the operator confirm the release, and the release belongs to the change.

That justification does not hold up against what a change actually writes. The comment itself lists what stays as stored: kind, date, value, type, document, branches and the rest. Only the description moves. A statement line is paired with a movement on date, value and document. Nothing the change touches can make the pairing wrong, so clearing it only throws away work the operator did.

One alternative is to keep the release but ask the operator more clearly. I don't want that, because there is no reason to release at all. Another is to release only when something pairing-relevant changes. Those fields are never written, though, so that branch could never fire. The simplest correct fix is to drop the three reconciliation columns from the MOVBANCARIO update. It then writes only DSHISMBANC and CDOPERADOR for the account and movement, with the same bindings.

The early return for an unchanged description stays as it is. Its comment no longer needs to argue about not undoing a reconciliation, since no change path releases one now. I'll trim it to the reason it exists: the cheque screen sends the debit again once its cheque is recorded. I'll rewrite the comments on `changeEntry` and `getAltMoviReal` to say a change keeps the reconciliation and a deletion releases it in its own transaction. `getAltMoviReal` still writes nothing and still refuses a missing or shared line; that logic is untouched.

Elsewhere, deletion becomes the only thing that undoes a reconciliation, so the deletion question should say it. In the entry form's `sbtExcluirClick`, when the listed row has both CDSEQUEXBA and NRSEQMOVREBA, I'll append a line to the described entry from a new message. The message names the line and statement and says the deletion undoes the reconciliation. The form's change path presumably has its own confirmation about the release. That still needs a look, so it doesn't ask about something that no longer happens.

For tests, the server-side test that expected the change to release should be renamed. It should assert that after the confirmed change, the movement still has the same CDSEQUEXBA and NRSEQMOVREBA, that IDSTCONEXT is '1', and that DSHISMBANC starts with the new description. On the form side, the existing "stays when No or Cancel" test should gain two checks. The deletion dialog's details should mention that the deletion undoes the reconciliation. After opening the accounting period, changing the description and confirming should leave the reconciled row with the new history and no errors shown.